The dialog UI sources and their tests are not formatted consistently. Many lines run well past the width used elsewhere, some switch cases and short function bodies sit on one line while others don't, and includes are not always sorted. This makes diffs noisy and means a format check over the tree would complain. The code should be brought to one uniform style across the dialog units, fonts, templates, pages and end-to-end tests, with no change at all in behaviour. Future edits should then only show real changes.

Right now several files carry lines that overflow the width the rest of the code keeps to. The test computing `letters` through `metrics.horizontalAdvance` on the full alphabet, the matching line in `BaseUnitsOf`, the `FallbackFamilies(...).contains(...)` check, the template id loop, the NOR chip name list and the probe TOML string built in `DialogEndToEnd` are all long. `TemplateById` puts each `case` and its `return` on one line. One-line accessors such as `MultiDevicePage::DeviceList`, `Refresh` and the test helper `Edit` keep their bodies inline. In one test file `QLabel` is included before `QComboBox`. The `ParseUnsigned` case table is packed several entries per row in hand-aligned columns. None of this is wrong, but it doesn't match the project's formatter settings.

I would rather run the formatter across all the affected sources than fix the worst lines by hand. Hand edits would leave the same mix of inline and wrapped forms in place. A single mechanical pass makes the style uniform, and later reviews only show real logic. That is why the cases in `TemplateById` go on separate lines and the short bodies get expanded. It is also why the test table goes to one entry per line, which is easier to extend than aligned columns.

Things to watch. String literals must not be split: the alphabet passed to `horizontalAdvance` has to stay one literal, because `BaseUnitsOf` and its test must measure the same string. The TOML fragment may only be broken at an existing `+` concatenation so its content is unchanged. The chip list, the fallback family order and the parse cases must keep their order. Reordering includes is harmless because these headers don't depend on each other. Other files in the tree probably need the same pass. No new test is needed; the existing dialog and page tests should pass as before, and a formatter dry run should then report nothing.